Programs and tests that drive the file chooser by watching the screen can't tell when a folder's tiles are actually on screen. They can find the chooser, but they can only guess when its tiles have been drawn, so they poll or sleep. Wanted: a way to be told, once per folder and on the UI thread, when the chooser's tiles have been drawn, the same as for message boxes.

Right now Explorer exposes current(), but nothing signals drawing. paint() does a full redraw of viewArea() when redrawAll_ is set, and fill() sets redrawAll_ again whenever a folder is listed. So the right moment is "first paint after fill() while this chooser is the shown one". I'll add a static listener (a std::function held under a mutex, matching what I'm doing for MessageBoxSense) and an announced_ flag that fill() clears. I copy the listener under the lock and call it outside, so a callback that replaces the listener can't deadlock.

The catch is ordering. The full redraw may happen before current() returns this, because the chooser is drawn before it is registered as shown. So announce() checks current() == this and returns quietly if not. I also call it on later paints, so a folder drawn early still gets announced once the chooser is up. A test should check three things: exactly one call per folder, another call after navigating to a new folder, and that setting an empty function stops the calls.